Page commands on WebKitGTK take a detour: each call goes from the page's internals to a relay in the shell's private script world, and only then to the native handler. Calls should reach the native side in one hop, so they cost about as much as a bare message handler. They must still be routed by the committed document's token, which page scripts must not be able to read.

Today, after each commit, `page_committed` tells only the top frame's relay in the private world its document's token. The page-side internals hand every call to that relay, and the relay posts it to the native handler, since only that world may post there. That relay hop is the extra cost per call. The benchmark compares this path with a bare handler, and I want it to report a noise floor too, so that a ratio near 1 means something. One option is to keep the relay and make it faster, but the hop itself is the cost. So I'll tell the top frame's internals the token as well and let them post the call, with the token in front, straight to the handler.

The token must then stay inside the internals, captured before page scripts run, so that a page that later replaces built-ins neither breaks calls nor sees the token. Even if a page did pass the token on, it would name only that page's own document, and it is void at the next commit. Frames other than the top one still get no token. The features of window.open keep going through the relay with the same token, so `page_committed` now tells both the internals and the relays. The document binding comments need the same update.

The test should spy on `postMessage`, `JSON.stringify`/`JSON.parse`, `Reflect.apply`, `Function.prototype.call`/`apply`, `Promise.prototype.then` and `String.prototype.concat`. Then `set_zoom` should still succeed, the token should never appear in what the spies caught, and hand-posted messages with an empty, wrong or malformed token prefix should be refused as not allowed by ACL.